When several plot items overlap under the pointer, a click in an axes goes to whichever nearby item comes first in the axes' children, even when that item does nothing on a press. A marker with a press callback that sits behind a plain line therefore cannot be grabbed. A click should reach an item that actually responds.

Today objectAt stops at the first axes whose plot box contains the point and returns the first visible, non-Text child that nearItem accepts within the tolerance. If none is near, it returns the axes. Order in ax->children decides everything. So a decorative line drawn over a draggable marker swallows the press, and the marker's ButtonDownFcn never runs. I want to prefer a near item whose ButtonDownFcn is non-blank, meaning it holds something other than spaces and tabs. If no near item has one, I keep today's answer: the first near item, else the axes. I would rather not reorder the children, because draw order is a separate concern. Hooking the axes instead is also wrong, since the item itself must be the hit object. A test should stack a callback-less line over a marker that has a callback and check that the marker is returned. It should also check that with no callbacks the first near item still wins, and that a callback made only of whitespace counts as none.